The brace-initialisation of `Services::Parts` in the `FakeServices` constructor packs several fakes per line in uneven columns, with `std::move(deployment)` tacked onto the end of the last line. That makes it hard to read and to compare with the struct's member order. Each part should sit on its own line, with no change in behaviour.

The `FakeServices` constructor builds a `Services::Parts` aggregate from eight fakes and the moved `deployment`. Right after that, it casts the members back out (`parts.dialogs`, `parts.random`, `parts.hotKey` and so on) into typed pointers. Today the initializer list is laid out two per line, with a ragged last line holding three entries. You cannot quickly check that the positional order matches the struct's member order, and any insertion reflows the whole block and makes later changes noisy. I am putting one element per line, aligned after the opening brace. That is probably the layout the project's formatter yields once it wraps at all, so it should stay stable under future formatting runs.

This is a layout-only change. The order and contents of the initializers stay exactly the same, including `FakeMediaPlayer` and `std::move(deployment)` as the last entry. The `player` parameter stays unused here, as before. No behaviour changes, so I need no new test. The existing tests that build `FakeServices` should still compile and pass.